Two problems with the in-game share snapshot. First, the share panel is loaded from a CocosBuilder file through the CCB reader, which ties the UI manager to that reader and its file. The panel should instead come from the manager itself, the same way the compact user info, tip layer and achievement card nodes do. Second, the title logo stamped onto the snapshot is placed using the window width in pixels. On screens where pixels and points differ, the logo lands too far right or off the image. It should sit near the right edge of the snapshot.

In writeSnapshot I read both getWinSizeInPixels and getWinSize. The logo's x position is pixels.width minus half the logo's content width and a scaled margin, but its y, the margin and the scale itself are all in points. A node position is in points, so on a high-density display the logo drifts right by the pixel/point ratio. The fix is to use points.width. That leaves the pixel size unused, so I drop it. On displays where the two sizes match, nothing changes.

In showShareImage the panel comes from CCBReader::sharedReader()->nodeGraphFromFile("GUI_ShareImage.ccb"). I could keep the reader and only move the file, but the other UI pieces already come from build hooks: buildCompactUserInfo, buildTipLayer and buildAchievementCard. So I add buildSharePanel next to them. Like them, it returns nullptr in this file, and it probably gets a real body wherever the others do; that still needs a look. With it in place, the CCBReader include can go. The null check on the panel stays, so a missing panel still skips the touch registration and the addChild. The blocker and flash nodes are removed whether or not a panel exists.

The report saying the share panel cannot be read no longer describes anything, because no file is read. So I drop that else branch rather than keep a misleading message. Before landing this I should grep the project for other uses of CCBReader and of GUI_ShareImage.ccb. A test should check that the logo in a snapshot stays inside the image when the pixel size is larger than the point size. It should also check that showShareImage with no panel still clears the blocker and the flash and adds nothing under the share panel tag.